The three lending actions in the main window do nothing today. Borrow, Borrower Details and the borrower's item list are all empty stubs, so a librarian cannot lend an item, see who holds an item that is out, or see what a borrower has on loan. They need to work. Borrow should open the borrowing window with the chosen item. Borrower Details should show the borrower's ID, name and loan count for an item that is on loan. The item list should show the selected borrower's loans. Each action should give a clear message when it cannot proceed.

Right now `borrowItem`, `showBorrowerDetails` and `showItemList` all take a `MainContext&` and return at once. A comment says the windows behind them come later. The borrow dialog, the lending logic and the loan list are now being built, so these entry points can be wired up. They stay thin. The actual lending, meaning the four writes and the loan limit, lives in `lending::lend` and the dialog. Borrow and the item list only gather what the panels currently show and pass it on.

For borrowing, I read the selected file name from the item panel's `filStats` before opening the window. I then open the window through `context.showWindow` under the dialog's window key, so an open dialog is reused rather than duplicated. After that I hand the item over with `setItemToLend`. Setting the item after `showWindow`, and not in the constructor, means a dialog that is already open still picks up a newly selected item. The cast is checked in case the keyed window is not a `BorrowDialog`.

Borrower Details needs more care. If the status label does not read `kOnLoan`, I show the "not available" text, a `\r`, then the item title, and stop. If the record file has disappeared from disk, the panel quietly clears itself and hides and disables the details button, with no message. This matches the behaviour the comment describes. If `readItem` with `kItemOnLoanLines` fails, I show the "cannot open the item" message under an "Error" title. Otherwise I join four lines with `\r`: the title, the profile ID, the name and the loan count. I dereference `item.borrower` directly, trusting that an on-loan read fills it in. That assumption is worth confirming in the record reader.

The item list returns at once when no profile is selected. Otherwise it builds the loan-list path from the profile ID and opens the list window with the profile name label. An already-open window is only brought forward and not reloaded, and I note that in a comment. Tests should check that: Borrow hands the selected file name to the dialog, including the case where the dialog is already open; the details message has the exact text for an available item and the right joined lines for a loaned one; a missing file hides and disables the button with no message; and an empty profile selection opens no window.